The MPEG-4 audio wrapper still offers a way to copy the reverse-DNS ('----') metadata items from one file into another. That capability is no longer wanted there. It should be dropped so the wrapper only covers album art and plain tool runs, without relying on the reverse-DNS helper.

Today `copyReverseDnsItems` takes the `mpeg4Albumart` named lock and reads the '----' items from `from`. It returns 1 if there are none and nothing is written. Otherwise it clears the write report with `set_write_report(nullptr)`, writes `media` plus those items to `outPath`, and returns 0 on success or -1 on failure. It is the only reason this file includes the reverse-DNS copy header. I am removing the method outright rather than keeping a stub that returns 1, because a stub would quietly look like "nothing to copy" to any caller. A compile error is the better signal. The include goes with the method, and the declaration and its status-code comment come out of the class header.

Before this lands I need to search the project for callers and decide what each one should do now. I also need to check whether anything depended on the write report being cleared as a side effect. The reverse-DNS helper module may be left without users, which probably warrants a separate look. For testing, the build must succeed with no remaining references. Existing tests for `saveAlbumArt` and `runMetaMpeg` should keep passing, since their code stays as it is.